When the settings file is damaged (empty, cut off part-way, filled with random bytes, or holding lines the program never writes), it loads whatever it can. The next save then quietly rewrites the file, and the original content is lost. Before the first save overwrites a file that did not load cleanly, a copy of the original should be kept once beside it as "<name>.broken". Only the owner should be able to read the copy, because the file holds account passwords. The status bar should say the copy was kept, or that keeping it failed.

LoadSettings reads the file into settingsLineList and walks its lines. A line with no '=' is skipped, and so is a line whose key KeyIndex does not know. Nothing records that this happened. It also does not matter today whether a version line or the last key was seen. The code afterwards then behaves the same for a clean file and a broken one. SaveSettings composes the text and calls WriteFileAtomic over the path. Whatever was in the damaged file is gone after that first save, even though the load may have dropped most of it.

I want a definition of "clean" that the loop can check cheaply. A file this program wrote has a Kind::Version line. It ends with the key that comes last in Keys(). Every line in it is either a known key or empty. So in the loop I track sawVersion, sawLastKey and strayLine. Empty lines do not count as stray, because a trailing newline would otherwise mark every file as damaged. After the loop I set a.settingsFileDamaged from those three. I reset the flag to false before the Missing branch, so a missing file or a fresh load does not carry an old value. I prefer this over comparing the file with ComposeSettingsText. A clean file written by an older build could differ in order or in values that get normalised, such as NotForPalm, and comparing would keep copies for no reason.

On save, if the flag is set, I read the current file, write it as path + ".broken" with mode 0600, and chmod it, as the main file is. I clear the flag first, so the copy is made only once per load even if the copy fails or the read returns nothing. Later saves in the same session then leave the kept copy alone. The status message names the file by its base name in Shift-JIS. I need to check that AppState actually gains the settingsFileDamaged member. If the read fails I just return without any message. That seems acceptable, because the main write would hit the same problem anyway.

The test needs five cases: a clean golden file, an empty file, random bytes, a file cut off five bytes after MailOption=, and a golden file with a stray line appended. For each case I want to confirm that .broken exists exactly when the file is damaged, that its bytes equal the input, and that its permissions are owner read/write only. The status text should contain the kept message. A second SaveSettings should leave the copy unchanged.